Several test files each carry their own private copy of the same helpers. One walks the main window's action bar to reach its items, another finds the accessibility root, another makes a temporary folder. The copies have drifted. One test picks the Write button by stepping through siblings by hand. The temporary folder is removed recursively in one place and with a plain rmdir in another. One shared version of each helper is wanted, so the tests agree and stay easy to maintain.

In this actions test, `toolbar_write_button` walks from the paned's start child into the GtkActionBar, down through the revealer, center box and start box, then steps over two siblings to reach Write. The main-window test has its own `toolbar_items` that walks the same path and returns every item. If GTK's internal widget layout shifts, both copies break separately. I'll move `toolbar_items(MainWindow&)` into a shared `widget_tree.hpp` and use it here. That way both tests rely on one description of the bar.

The hand-rolled walk quietly returns null or a wrong sibling when the layout changes. Instead, I assert that there are exactly 7 items before taking index 2, so a changed layout fails loudly. I keep the `GTK_IS_BUTTON` check and the "Write Settings" tooltip check, so a reordered bar is caught too. In the bus tests, the same cleanup moves `TempFolder` and `application_root` into the shared harness. The folder path becomes a `std::filesystem::path`, so callers of `DesktopSession` need `.string()`, and removal becomes a recursive `remove_all`. I should check that nothing else still defines its own `root_path` or `TempFolder`.